The meter chart's averaging breaks permanently when a probe sends a bad block. One sample that is not a number makes the moving and exponential averages of B, its components, B·B' and dB NaN, and they stay NaN for the rest of the session. Bad samples should simply be skipped so the averages carry on with finite values. Separately, the uncertainty shown as a percentage is blanked for ordinary fields when B is displayed in tesla: a 50 µT field loses its percentage. "Near zero" should mean the same field strength whatever display unit is chosen.

Today the moving average in ApplyFilter keeps a running sum per quantity in m_Sums. It divides by m_WindowCount and updates the sum by adding the entering value and subtracting the one leaving the window. One NaN in that sum makes it NaN. Subtracting the NaN later when it leaves the window does not undo that, so the mean is lost for good. The exponential branch mixes (window − 1) × previous with the new value, so a NaN carries forward in the same way. In percentOfB the test for "B near 0" is AlmostEquals(B, 0, 0.0001) on the raw display value. In tesla that blanks everything below 100 µT, which covers the Earth's field.

For the moving average I will count finite values per quantity next to the sums and divide by that count, giving NaN only while the count is zero. Non-finite values are skipped on the way in and again on the way out, so entries and exits stay balanced. A NaN leaving the window subtracts nothing because it never added anything. ResetFilter must clear the counts, and the first sample of a window must reset both arrays. The exponential average holds its previous value when the new one is not finite. When the previous value is NaN, as after a NaN first sample, it restarts from the new value. I prefer this to dropping whole bad samples from the received list, because other quantities in the same block may still be valid.

For the percentage I will convert B into millitesla before the near-zero test, so the limit is always 0.0001 mT (100 nT). For a unit that is not a field, such as ADC counts, the conversion factor should not be positive, so B keeps the old test in its own unit. The percentage itself is still dB divided by B in the display unit, because the ratio does not depend on the unit.

The tests should cover these cases. A window of three over 1, 2, NaN, 3, 4, 5, 6 gives 1, 1.5, 1.5, 2.5, 3.5, 4, 5. An exponential window of two over 0, 4, NaN, 4 gives 0, 2, 2, 3. A leading NaN stays NaN and is followed by 2 and 3. For the percentage, 5 % holds for 1 mT, 50 µT in tesla and 50 µT in microtesla. NaN is returned for 9.5 % and for a 50 nT field in millitesla or tesla.